The reader splits every progressive colour JPEG between two decoders, one for the colour AC scans and one for everything else. It does this even when those colour scans hold very little data, so the second decoder costs more than it saves. The split should happen only when the colour AC scans carry enough bytes to be worth a decoder of their own. Once that is true, the existing half-decoder tests, which use a smooth 4:2:0 photo, would quietly stop exercising the split. They need inputs that still take that path.

The JpegHalves tests encode the Kodak test picture through `encodeLayout` and compare the two-decoder read against a single libjpeg decoder. The progressive cases are the progressive layouts in the table, the truncated-file test and the damaged-scan test. The last two use a 4:2:0 layout at 1100×800 and 1200×900. A smooth photograph subsampled 4:2:0 leaves its chroma AC scans small. Once the reader decides from the byte count of the colour-AC-only scans, which the marker walk now totals, these files probably fall below the bar. They would then be read by one decoder, and the tests would pass without checking the halves at all.

I could lower the bar or add a hook that forces the split in tests. I'd rather not. A forced path tests a decision the product never makes, and the point is that real files big enough in colour detail go through both decoders. So I make the inputs genuinely colourful. I add a `colourfulPicture` that takes the Kodak picture and adds noise to every sample. The noise comes from a fixed-seed linear congruential generator: the top 7 bits of the state, minus 64. `std::clamp` keeps each sample in 0–255, which needs `<algorithm>`. With a fixed seed the bytes are the same on every run. I also move the two targeted tests to 4:4:4, so chroma is not subsampled and its AC scans carry full-resolution detail.

In the layout table only progressive layouts get the noisy picture. Baseline layouts keep `kodakPicture`, so their inputs and expectations stay exactly as they are. The damage test's comment relies on libjpeg's default progression: scan 2 is luma AC and scan 3 is colour AC. I believe that ordering holds for a three-component 4:4:4 file as it did for 4:2:0, but I should confirm it by looking at the scan headers `scanData` finds. The truncated-file test drops 1 and 3 trailing scans. Whether the walker still counts enough colour bytes after the cut needs a look. If it doesn't, that case would go to one decoder and compare trivially.

These tests compare output only, so they cannot by themselves prove the split happened. What they must pin down is the same as before: whole, truncated and damaged progressive files read exactly as one decoder reads them, or fail when either decoder's scans are damaged. It would be worth checking once that the walker's colour-AC byte count for these files clears the reader's bar. That confirms the noise does its job.